When the program runs in German, pressing F1 still opens the English help file. A German help file should be used whenever one is present, and it must carry the same topics as the English one, so F1 in each window lands on the matching part. Without it, German users get English help even though the windows are translated.

Today the startup code sets the help path to the program folder plus "mesk.hlp", with no regard for the language in use. The translation code already knows which language it installed, but it keeps that to itself. So I want a small helper that, given a folder and a base file name, returns "mesk_de.hlp" when German is active and that file exists there, and otherwise returns the name unchanged. The Translation object records its language when its own translator loads and resets to English in its destructor. That way a missing German file falls back cleanly, and English needs no special file. I prefer this to hard-coding a language suffix at startup, because the same lookup can serve other data files later.

The German file is only useful if its topic anchors match the English ones. The F1 filter jumps to a topic, so a missing or renumbered anchor would send a window to the wrong place. The test in the German-windows fixture should copy both help files into the program folder and check that the help path ends in "/mesk_de.hlp". It should also pull every name="topicN" anchor out of both files in the source data folder and require identical lists in the same order. A floor of at least ten English topics guards against an empty or wrong file passing by accident. This needs QRegularExpression in the test.